Requests that are sent to the PBX and kept in the sent list carry no record of when their frame actually went out on the wire. Without that moment, nothing can tell how long a request has been waiting for a reply. Each remembered request should carry its actual send time so later logic can measure waiting time.

Today a TRequestItem holds its kind, the client connection number, the payload and the length. Once SendToPbx has filed an item in SentList under PacketSeq, it calls CommPack1.WritePacket and increments the sequence. The send time is never recorded anywhere. I plan to add an int64_t WrittenNs field that defaults to -1, which means "not written", and to set it from SteadyNs() just before the write. I use a steady clock rather than wall time so that clock adjustments cannot distort the elapsed time. Items that are made but never written keep -1, so later readers can tell them apart from items that were written.

SentList only offers a const Peek, so I am adding a non-const overload that returns a mutable pointer. I prefer this to a Take followed by a Remember, because that pair would move ownership out of the slot and back again just to set a field. The stamp is written only when the item was filed and SentList is non-null. If the item was not filed, it has already been taken out of the list, and Peek on that slot probably returns null anyway. Any code that reads WrittenNs still needs a look to make sure it handles -1. A test should check that a filed item has a non-negative stamp after it is sent, that an item which was never written stays at -1, and that an unfiled send leaves no stamped slot behind.